Captions on group-button entries get clipped. A selected caption shown in its brackets, a longer word in another language, or an accented capital letter can lose its ends or its top. Each caption should show in full within its button.

In TobjGroupButton::AddEntry, each caption's text box is inset by 9 on every side. It sits at x + 9, y + 9 and measures w - 18 by h - 18. That horizontal inset keeps the text clear of the rounded end pieces, but it also leaves too little width for a bracketed selected caption or a longer translated word, so these get cut. The vertical inset is also a little tight for the full height of a letter, accents on capitals included. I will let the caption box span the whole entry width (RelX = x, Width = w) and ease the vertical inset to 8 (RelY = y + 8, Height = h - 16). The text may then overlap the rounded ends, which I accept, and I will say so in a comment.

Shrinking the font for these buttons is another option. A notice helper elsewhere picks size 8 or 6 depending on fit, but for captions the box itself is what is too small. The SetMarkUpAt call stays at size 8 with the same flags. A test should check that a bracketed caption and an accented capital render unclipped in a typical entry size.